The template database is installed by building its path from the data folder plus a hard-coded file name. Elsewhere the program already knows where its database lives. Installing the template should target that same path, so the two cannot drift apart when the database location or name changes.

Right now installTemplateDatabase builds its target as env.dataFolder joined with a file-local constant holding "/mr.fdb". It then checks whether that file exists, and if so it removes the template at programFolder plus kTemplateName. The Environment already exposes databaseName(), which is probably what the rest of the program opens. Keeping a second copy of the name here means a rename or relocation changes one place and silently misses this one. I'll take the path from env.databaseName() and drop the constant. I won't rebuild the path from the pieces some other way, because that would just be the same duplication again.

There's a catch. databaseName() need not point into the data folder, for example when the program isn't a standalone installation. So I'll note in a comment that this routine only applies when the installation is its own and the database sits in the data folder. Where it's called from still needs a look to confirm that precondition holds. A test should pin down that, with an existing database at env.databaseName(), the template file in programFolder is removed.